Alt handling in the menu bar is wrong in several everyday cases. Releasing Alt counts as "Alt alone" even when something happened while it was held: a left or right click, a focus change, cancel mode, Shift, or a key while another window holds the mouse capture. The menu then sits in menu mode and the next Down opens File. After a bare Alt, clicking a title should open that title's menu with a single click. When a menu of the main form is left while another form of the program is in front, the main form should stay in front and its edit should get the typing.

Right now the keyboard handling probably decides "Alt alone" from the press and release of VK_MENU alone. With Alt down, a click, a focus change or another key can come in, and on release the bar still goes into menu mode with "&File" selected. That is what users see after an Alt+click or an Alt+drag done by a window manager: they press Down and a menu opens that they never asked for. The rule has to be that Alt enters menu mode only when nothing reached the program between its press and its release.

I want one table of cases, each run from a clean Reset, rather than a test per case. The cases are: nothing between, which is the only one that enters menu mode; a left click on the client; a click followed by Alt held long enough to auto-repeat, so repeated WM_SYSKEYDOWN must not reset the "something happened" mark; a right button press and release; the focus moving to a second TEdit; WM_CANCELMODE sent to the active window; Shift pressed and released; and Shift while another window holds the capture. For the capture case the key goes to the program while the menu's own windows may not see it, so the mark probably needs setting wherever input is noticed, not only in the bar's own window procedure. Each case checks IsInMenuMode, Selected(), and then that Down opens "&File" only in the menu-mode case. That last check is what a user actually runs into.

The second problem is the click after a bare Alt. Once in menu mode, a click on a title probably counts as leaving menu mode or just moves the selection, so the user needs a second click. The test enters menu mode with Alt, clicks the middle of title 0 and then title 2, and checks that the submenu bar control for that title exists. It also checks through WindowFromPoint that the window just below the title belongs to that submenu, so a menu that exists but is not on screen still fails. Testing a title other than the first catches a fix that only works for the selected "&File".

The third problem is focus after leaving menu mode. When menu mode is entered by clicking the main form's bar while a second form of the program is active, the code probably saves the previously active window and restores it when the menu closes, so the Find-like form comes back to the front and takes the keys. The user clicked the main form, so the main form should stay active and focus should go to a control inside it, here its Edit. The test checks GetActiveWindow and GetFocus, checks the z-order at a point where the two forms overlap, and types "ab" to see which edit receives the text.

These tests run on the headless backend, and I assume the fixture's Reset, Selected and Opened helpers already exist in this file. A real window manager grabbing the keyboard or pointer between Alt's press and release only shows up under X11, so that part belongs in a separate Xvfb-driven test. The application-level test with the Find window repeats the focus rule in the real main window.

There are edge cases to watch. Auto-repeat must not count as "something between". Reset must leave menu mode cleanly between cases, or one case will poison the next. The Second edit has to be created before the loop so that creating it does not itself count as a focus change during a case.